Both the installer and the uninstaller call libcurl's process-wide set-up while their window comes up. That set-up loads sockets and the TLS layer, which costs 20-60 ms under Wine, so the window appears later than it should. The set-up should happen only when the program first sends an HTTP request. It should still be undone when the program's HTTP use ends, and a request sent after that point should still work.

Today the install dialog's RunInteractive calls curl_global_init before it starts statistics and runs the skinned dialog. CUninstallWindow::Show calls it right after GDI+ starts. Each program pairs the call with curl_global_cleanup. CHttpClient::Post goes straight to curl_easy_init and assumes someone already made the global set-up. I want Post to make it lazily through MakeGlobal. MakeGlobal runs under a mutex with a "made" flag, because curl_global_init and curl_global_cleanup are not safe beside other libcurl calls, and statistics may post from another thread. If the init fails, Post logs the code and returns CURLE_FAILED_INIT rather than going on.

The cleanup needs an owner. A static destructor would run at an order I don't control. So I'm adding a small non-copyable CHttpScope whose destructor takes the same lock, calls curl_global_cleanup only if the set-up was made, and clears the flag. Clearing the flag means a later Post makes the set-up again. The installer and uninstaller then hold a CHttpScope where they used to call init and cleanup, and they include the client header instead of curl.h. In RunInteractive the scope should be created before the skinned block so it outlives StopInstallStatistics, and I should probably check that no post is still in flight once it ends. The test should post once inside a scope and once after it, and expect both requests to reach the server in order with both responses appended.